Start-up is slower than it needs to be. When the main window is built, checking that OpenGL can run the scene (loading the driver, making a context, compiling the scene's program) holds up the user-interface thread before the start-up load even begins. Where the platform allows OpenGL on other threads, this check should run while the start-up load runs. The player should still be told once if OpenGL is missing.

Today SceneRenderer::InitDevice calls SceneDevice::Probe synchronously. The window's constructor calls InitDevice, and Probe creates a context and an offscreen surface, makes them current and runs CanRunScene. All of that cost falls on the user-interface thread before the load. I want the header to gain a StartProbe that launches the check with std::async and a future, and InitDevice to wait on that future when it holds one. Qt requires an offscreen surface to be created on the GUI thread, while a context can be made on any thread. So the renderer creates the surface itself and the worker only makes a context on it. SceneDevice::Probe is also split so that the threaded path and the direct path share one ProbeOn.

Member order matters here. The surface is declared before the future, so the future is destroyed first, and a std::async future's destructor waits for its thread. The surface therefore outlives the probe even if InitDevice never runs. When QOpenGLContext::supportsThreadedOpenGL is false, StartProbe does nothing and InitDevice probes directly, as before. The dialog has to move its InitDevice call and failure prompt to the first showEvent, after the load. A test should cover both paths and check that failure stages 1 and 2 still reach the prompt exactly once.